The tests capture Qt log messages with two separate helpers. The window tests use one helper that can filter messages by type. The converted-scene cache tests define their own private class in the test file, which collects every line behind a mutex. The two do the same job in slightly different ways and under different names, so they can drift apart, and a fix in one does not reach the other. All of these tests should use a single shared capture helper for Qt messages, with the same behaviour everywhere. The cache tests should no longer carry a private copy.

Right now the window tests include `MessageCapture.h`. Inside a scope they create a `MessageCapture` and read `capture.texts(QtInfoMsg)` or `capture.texts(QtWarningMsg)`. This covers the model tree actions, the settings dialog, the log sink, the sketch window and the DXF export tests. The cache tests are separate. They declare a class named `LogCapture` in an anonymous namespace. On construction it installs itself through `qInstallMessageHandler` and keeps the previous handler, which it restores on destruction. It appends every message text to a `QStringList` under a `std::mutex` and offers `lines()` and a `count(prefix)`. So there are two implementations of one idea, each with its own quirks. The cache copy also cannot filter by message type.

I want one helper in a shared place, with the name `LogCapture`. Callers will refer to the scene tests' `LogCapture.h` by a relative path, the same way these files already reach `../../slicing/tests/EzdxfReadBack.h`. That keeps the helper out of any one target's private include directory without new build plumbing, although I still need to check that every test target compiles with the header reachable that way. The shared class has to serve both kinds of use. One is `texts(QtMsgType)` for the typed reads in the window tests. The other is a `texts()` overload that returns every message, replacing `lines()` in the cache tests. I'd rather rename the cache call sites than keep a `lines()` alias, because two names for one list is the kind of split I am removing. I also need to check whether `count(prefix)` is used anywhere. If it is, those spots should filter `texts()` instead.

Several behaviours must survive the merge. The mutex matters because messages can come from other threads: the log panel test logs from any thread, and the cache work may too. So recording and reading must stay locked. Restoring the previous handler matters to `LogSinkTest`. There the capture "stands for Qt's default handler, restored on detach", which means the sink chains to whatever handler was installed before it. The capture must be that handler while it lives and must put the old one back when it is destroyed. The message type has to be stored with each text, so that `ownWarnings` can still take only the warnings before it filters out the X server's focus complaints under Xvfb.

Nesting and sequential scopes need care. Several tests create one capture, destroy it, then create another; others keep one for a whole test. The cache class tracks the active instance through a static pointer. With nested captures, restoring on destruction only works if each instance remembers its own previous handler. I'll keep that and not clear global state in a way that would break an outer capture.

Beyond the tests in this file, the settings dialog, log sink, sketch window, DXF export and cache tests all switch to the shared header. After that, the old `MessageCapture` header probably has no users left, and I should check that before removing it. Test messages and expected strings stay as they are; only the helper's name, include and read calls change.

The existing assertions already pin most of this down. Examples are the exact info line "特征点已删除", the warning "未选择保存路径，操作已取消。", and the cache lines such as "[Cache] removed 1 expired file(s) (> 7  days)". If the shared helper has a test of its own, it should check several things. Typed `texts` returns only that type, in the order logged. Untyped `texts` returns everything. Messages logged from another thread are kept. After destruction, the handler that was installed before is active again.